The "Hilfe/Info" menu items, the notice window and the help viewer do nothing today: their entry points are empty. Choosing Programmbeschreibung, Copyright or Information shows no text, the notice window never appears, and asking for help opens nothing. They should work. Each text file from the Data folder opens in a modal, scrollable text window with its caption, or an error box appears if the file is missing or unreadable. The notice shows its picture and a button that opens the web address. Help opens one viewer at the menu item's context.

Right now `TextfensterZeigen`, the `HinweisFenster` constructor, `HinweisFenster::Zeigen` and `HilfeZeigen` are empty. The main window can wire up its menu, but these items lead nowhere. I want to give each one a real body and split the pure parts into small functions that tests can call without a display. Those parts are the file name and caption per `Textdatei`, the byte decoding, the file reading and building the dialog without showing it.

Decoding is the part that needs care. The data files may be UTF-8 or legacy Windows-1252, and there is no marker to tell them apart. So I try a stateless `QStringDecoder` for UTF-8 and fall back to a byte-by-byte Windows-1252 mapping if it reports an error. The stateless flag matters here: a multi-byte sequence cut off at the end of the file must count as invalid instead of being silently held back. A leading byte-order mark should be dropped, which the decoder probably does with its default flags; a test should confirm it. For 0x80–0x9F I use a 32-entry table. The five unassigned bytes go to the C1 controls of the same value, as the Windows conversion does, so no byte is lost. Everything else maps straight through to Latin-1. Line breaks stay untouched.

Reading returns an empty optional in three cases: the path is not a regular file, opening fails, or `readAll` leaves an error. The caller then shows a critical box captioned "Error" with `kTextdateiMeldung` and one OK button. The text window itself is a `QDialog` with `WA_DeleteOnClose` set, so `exec()` both blocks and cleans up. The window sizes I have are outer sizes with the classic Windows frame, so I subtract 8 horizontally and 27 vertically to get the client size Qt expects. The memo is a `QPlainTextEdit` that wraps at the widget width, shows both scroll bars all the time and has tab stops every eight space widths. I keep a second `TextfensterZeigen` overload that takes an explicit path so tests can point it at temporary files.

The notice window is a top-level `QWidget` that does not quit the application when closed. Its background is the classic active-caption blue. The picture is loaded through `JpegLaden` and copied into a pixmap, and the label takes the picture's size. If loading fails, the label shows white text with the error, so the window still opens. The button does not call `QDesktopServices` directly. It goes through an injectable `std::function`, set with `OeffnenMit`, so tests can capture the URL without starting a browser. `Zeigen` centres the window on the primary screen's available area only the first time, clamped so the caption never goes off the top or left edge. After that it just shows, raises and activates the window.

For help I could have built a custom viewer, but `QTextBrowser` already handles local HTML and fragments. I keep a single window in a static `QPointer`, created at the first call with the caller as parent. I load the file first, then jump to the fragment `kontextN` only if that anchor actually exists in the document. A context with no anchor, like context 0, stays at the top. If the help file is missing, the text files' error box is shown. `HilfeAnzeige` exposes the browser for tests.

Tests should cover several things. Valid UTF-8, a BOM, a truncated sequence and bytes like 0x80 and 0x81 should each decode as described. A missing file should give an empty result. The dialog should be modal, delete itself on close and carry the caption with its leading blank. The button should pass an https URL to the injected opener. The anchor name should be right, help should reuse one window, and an unknown context should land at the beginning.